During a download, the link writes a result line for every request. Each line looks up the clock's address and connection text from the clock table again, and it rebuilds the date and time stamp text again. For a long download this repeats the same work once per block. The same output is wanted with far less repeated work per line. A failed name lookup should still be retried and reported.

Today `writeProcessingLine` calls `writeClockResultLine` with the clock table and index. That asks `getClockNetworkID` and `getClockNetworkInfo` for every request, and `writeStampedResultLine` reformats the date and time each time. A call's requests all serve one clock, so the names cannot differ within a call. I will have the transports keep the names made for the current call, keyed by `m_attempt.request().call`. The header then needs the full `ClockResultNames` from the link services header, not just a forward declaration of `LinkServices`.

I will not cache when the call number is 0. I will also not cache when the clock id comes back empty, because that means a fault that was reported, and the next request should try again rather than repeat a blank. The stamp text is rebuilt only when the date or the second changes. It is copied out before writing, since events may run during the write.

Tests should pin down three things. A second call rebuilds the names. An empty id is looked up again. Lines within the same second share one stamp, and lines across midnight get the new date.